The address picker needs its look and behaviour pinned down by tests so they don't drift. Its navigation bar should be opaque with the "topbar.png" background. The first section header should read "已定位城市" in blue. The located-city cell needs its tan-bordered address button and a "重新定位" button. Province rows always show a disclosure arrow. City rows show a checkmark only while selected. Also, when the keyboard manager looks across a form that contains the city field, it must not open the picker by itself. The picker should open only when the user taps that field.

The screenshot test for the picker only checks structure today. After the located-city cell has its address bean, it confirms there are three sections and thirty rows in section 2, then saves a shot. Nothing asserts the visual details the design depends on. The bar could become translucent or lose its background image, or the header text or colour could change, and only a human looking at the saved shot would notice. I want these pinned in the same test, right before the shot. The test should check that the bar is not translucent and that its background image is named "topbar.png". It should check that the section 0 header shows "已定位城市" in 0x0091FF. It should check that the located-city cell's address button has a border of (223, 198, 150) and that its locate button's current title is "重新定位". Reaching the bar needs the NavigationBar header included.

The header for section 0 is awkward to reach. I'm not sure whether the picker returns a bare label as the header view or a container with a label inside. Rather than fixing the test to one form, I'll accept either. I'll try a qobject_cast to tk::Label and otherwise look for a child label. Both the header and the label get ASSERT_NE, so a missing header fails cleanly instead of crashing.

The accessory behaviour of TNAddressCell deserves its own small test, since it doesn't need the whole picker. A plain cell, which is a province row, should show a disclosure indicator, and selecting it must not change that. A leaf cell, which is a city row, starts with no accessory. It shows a checkmark when selected and goes back to none when deselected. The edge case I care about is turning the leaf flag off again: the cell must return to a disclosure indicator, not keep whatever selection left behind. I pass false for animation so the test doesn't wait on a transition. I'll also check the text colour of (102, 102, 102) while I'm there.

The form test covers a subtler case. The city field already reports that it cannot become first responder. The keyboard manager probably asks fields that question when working out the next field. If answering it, or a related probe, triggers the picker, a screen would be pushed just from the user focusing another field. So I put a second ordinary text field on the same view and tap it. The keyboard manager should then report no next field, because the city field isn't a keyboard field. The navigation stack should still hold only one controller. After that I resign the helper field so the existing tap on the city field still opens the picker as before.

Whether the picker and cell code already meet all of this still needs a look. Any mismatch belongs in the picker, cell and keyboard-manager code, not in loosened expectations here.